The test fixture that sets up a temporary install root builds the profile folder and the service binary path by joining the root with the bare install path. Now that the installed layout no longer maps one-to-one onto root plus path, the fixture creates folders and installs the service where the code under test does not look. The fixture should put both exactly where the programs will resolve them.

ServiceRoot makes a temp root, then sets folder_ to root_ + kQVPListProfileFolder and service_ to root_ + the Library XPCServices path. Only afterwards does it export R2740_ROOT. This fixture string-joining probably no longer agrees with how sys::ResolvePath maps install paths under R2740_ROOT, since other fixtures are moving to ResolvePath or to root_ + sys::InstalledPath. The helper finds its service through sys::ResolvePath(kServicePath), so the copied binary has to land on that resolved path. Otherwise the fixture tests a layout nobody reads.

I take ResolvePath rather than re-joining strings. That means setenv("R2740_ROOT") must happen before either path is computed, because ResolvePath reads the environment. The socket stays at root_/xpc.sock, passed explicitly through R2740_XPC_SOCKET, so it needs no change. The constructor with installService false still creates the parent folder and skips the copy. A test should check that the helper and service find the profile folder and the service binary at the paths this fixture creates.